The overlay's test fixture no longer fits the overlay. It brings the overlay up from a raw SDL window and GL context and pokes at its public members, but the overlay is moving to a narrower interface: it is brought up over a window seam with a set of platform services, and it is read and configured through accessors. Tests must be able to swap in fake platform services before bring-up. There is a second problem: an update check started at bring-up can print its line while a later test is capturing stdout, so that test sees output it did not cause. Tests should capture only what they themselves trigger.

Today `start()` creates a `test::GLWindow`, captures stdout and calls `overlay.init(window->window(), window->context())`. `watchFrames()` assigns to a public `frameReport` member, and `item()` and `last` use the nested `Overlay::FrameReport`. The overlay is changing shape. `init` takes a window seam and a platform, `FrameReport` becomes a namespace-level type, and the frame callback is set through `setFrameReport`. The fixture has to follow all three. I use `lumaroll::FrameReport` everywhere and pass the callback through the setter.

For the seam, I let the fixture own a `std::unique_ptr<lumaroll::SdlWindow>` made over `window->window()` right after the GL window is known to be good. At the moment the import-screen test builds its own `SdlWindow` after `start()` and keeps it as a member. If the fixture owns the seam, that test can drop its copy and use the inherited `sdlWindow`, and every overlay test shares one seam over the same window. The platform becomes a fixture member, `platform`, default-constructed, which probably means SDL's services. A test that wants fakes changes it before calling `start()`, and I note that in the header comment. In `TearDown` the order matters: the overlay shuts down first, then the seam goes, then the GL window it wraps.

The stray update-check line comes from the check running while later captures are open. I close that window inside `start()`. While stdout is still being captured, I poll `overlay.updateCheck().state()` and sleep 10 ms while it is `UpdateChecking`. The loop is bounded at 12000 iterations, so a check that never finishes cannot hang the suite forever. Its line then lands in `readyLine` with the ready line and not in anything a test captures later. When checks are off through `general.check_updates`, the state is probably never `UpdateChecking`, so the loop exits at once. I need `<chrono>` and `<thread>` for the sleep, and this depends on the overlay exposing `updateCheck()` with a `state()`, which I still need to confirm.

Elsewhere, the import-screen test loses its own seam and switches to the accessors (`menuOpen()`, `importScreen()`, `quitAction()`, `importPage().message()`). The benchmark's window gains its own seam, and its direct member access moves to accessors and setters (`setMenuOpen()`, `notices()`, `setFrameReport()`). A test should pin down two things: a test capturing stdout after `start()` never sees the update-check line, and a fake platform set before `start()` is the one the overlay actually uses.